A privileged task can be dropped last by a worker thread, and then it, with its status-check timer, is destroyed off the GUI thread that owns them. It also keeps itself alive through a self-held shared reference. Holders should still share it, but destruction must always happen on the GUI thread. A task still being checked must survive until its end is seen.

Right now PrivilegedTask derives from enable_shared_from_this. In launch(), on the main thread, it stores shared_from_this() in m_keepAlive while the 100 ms timer runs. stopChecking() then moves that reference into a lambda queued on the application object, so the final release happens later on the GUI thread. Any other holder can still be last, though. A worker that calls waitUntilExit and drops its pointer runs the plain shared_ptr deleter on its own thread. That deletes a QObject, and possibly its QTimer child, away from the thread that owns them. The self-reference is also a cycle that only works as long as stopChecking is reached.

I'd rather decide this in the deleter than keep a self-reference. init() builds the pointer through a helper whose deleter deletes at once only when it runs on the GUI thread and no timer exists. Otherwise it queues to the task. If the timer is still alive there, it only sets m_released. stopChecking() then calls deleteLater() when m_released is set, so whoever heard didTerminate can finish first. I'll replace Dispatch::isMainThread with a local check against QCoreApplication's thread. A test should release the last holder from a worker, both mid-check and after the end, and confirm deletion happens once, on the GUI thread.